Programming the unit or reading it back is slower than it needs to be, because the progress window repaints its bar on every position update. These updates come between a unit reply and the tool's answer to it. The bar should still move smoothly, but updating it must no longer delay the exchange.

Today MainLink::Progress hands each setPosition straight to ProgressBar1->setValue, and showModeless sets the maximum and value directly. QProgressBar repaints on every change before it returns. The transfers report progress between receiving a reply and sending their answer, so each repaint adds to the turnaround on every record. Skipping updates in the link code would spread rate logic across every transfer. I'd rather keep it in TForm6: setPosition only stores the latest value in position_, and a QTimer (positionTimer_) pushes it to the bar from the event loop at most every kPositionIntervalMs, which is 40 ms and still looks smooth.

The start has to show at once, so startAt sets the maximum and the position immediately. It probably also needs to drop any pending update left from an earlier run. The Progress wrapper should call the new methods instead of touching the bar directly. If the form closes, the timer probably should stop, and the last value before closing is less important. A test should check that repeated setPosition calls don't change the bar until the timer fires, that the bar then shows the latest value, and that startAt takes effect at once.